If a table file is appended to other bytes, for example a program's output redirected with >> onto an existing file, opening it for a scan still succeeds. Chunk offsets count from the start of the file, so the reader silently treats the foreign leading bytes as column values and returns garbage. Opening such a file should fail with a format error instead. A file is only accepted when its column chunks end exactly where the footer begins. Split directories, whose chunks live in separate column files, must keep working.

Today tzl_scan_open reads the header magic, trailer and footer, then loads the footer and row-group metadata, and goes straight to allocating scan state. check_rowgroups confirms that row counts add up to h->nrow, but nothing ties the chunk offsets to the physical layout of the file. The writer places the first chunk after the header, pads the last chunk to an 8-byte offset, and writes the footer immediately after it, or right after the header when there are no chunks. A file with extra bytes in front has a footer found from the end, so magic, trailer and footer all still look valid. Every file_offset then points too early, and reads land in the foreign bytes.

My plan is a check after load_footer. It walks every row group and column, decodes each colmeta, and computes the largest 8-byte-aligned chunk end, starting from TZL_MAGIC_HEAD_SZ so an empty table works. It requires that value to equal fsize - TRAILER_SZ - schema_bufsz. This needs no new format field. The offsets come from the file, so I bound them first: file_offset must be at least the header size, zbyte must be non-negative, and file_offset must not exceed footer_start - zbyte, all written so nothing overflows before the rounding step. I skip the check in split_mode, because there the chunks sit in their own column files.

Tests should cover a normally written file (still opens), the same file with bytes prepended (TZL_ERR_FORMAT), an empty table, a table with no padding needed and one with padding, a corrupted offset or negative zbyte, and a split directory that still opens.